The game always draws at full window resolution and always asks the window for 4× multisampling, and players cannot change either. On slower machines this costs frame rate. Players want a `render_scale` setting ("auto", or a fixed share of each window axis from 0.5 to 1.0) and a `window_samples` setting (0, 2, 4 or 8) in the settings file. Bad values should be refused with a clear message.

Today `Settings` holds the window keys, brightness, `volume` and `ghost`, each filled from a table of keys. The window's sample count is a fixed 4. I will add `windowSamples` as a plain int that defaults to 4. The window opener then reads it instead of the constant. Render scale does not fit a single float, because it is either "auto" or a number, and it needs one more bit: whether the file names it at all. Deterministic runs should draw at 1.0 unless the file asks otherwise. So I will make it a small struct with `set`, `automatic` and `value`. By default it is unset, automatic, and 1.0. That means the field variant and `store` in the parser have to learn this type, and `store` needs to tell a default apart from a value read from the file.

The header comment on `parseSettings` also has to say that the two new keys are read strictly, like `volume` and `ghost`. `render_scale` must be exactly "auto" or a number, and `window_samples` exactly 0, 2, 4 or 8. A test should go through the whole file reader. It should check that an absent key stays unset and automatic with 4 samples, that "auto", 0.5, 1 and "1.0\r\n" are accepted, and that 0.49, 1.01, "Auto", an empty value, nan, 3, 16, -4 and a word are refused with BadValue. Each refusal message should name the key, the value and the file.